When the start-up restore of the automatic playlist cannot bring every saved entry back, the automatic save handles it badly. If the restore has not run, is still running or was cut short, the saved file is left untouched, so anything the user adds or removes in that session is lost. If the restore ran to the end, the file is rewritten from the rows, so entries that were missing that day or that mplayer could not open disappear for good. The saved playlist should keep each entry that did not come back, in its place, while still following the user's changes to the rows.

Today the restore is tracked by a single state: NotRestored, Restoring or Restored, plus a cutShort flag. savePlaylist asks maySave(), which is true only for Restored. If the auto playlist file exists and maySave() is false, the write is skipped. So the choice is all or nothing. Either the old file stays as it was, and the session's edits are thrown away, or the file is replaced by the rows, and every entry that did not become a row is dropped. A file on a card that is not mounted, or a stream mplayer could not open once, should not vanish. Adding more states would not fix this, because the information that is missing is per entry, not per restore.

So I want the restore to remember each saved entry as read, with a flag for whether it came back. begin() takes the entries and returns the names to identify. identified() marks the entries whose names now have rows, from any pass. passEnded() reports the end exactly once, when no restored name waits any more. keep() covers a run where no restore happened at start, so the file's entries are kept as read. compose() builds the list to save. It writes the current rows in their order, and puts each saved entry that is not a row after the row of the saved entry before it. It also says whether the result equals the saved list, so the save can skip a rewrite that changes nothing. Once an entry has come back it belongs to its row, so removing the row removes it.

The player has to change with this. savePlaylist needs to compose the list for the auto path, call keep() when there was no restore, and leave a saved file it could not read whole as it is. loadPlaylist needs to call begin() with the read entries, and the test accessors need the new queries. Tests should check that unknown or cancelled entries stay where they were, that a removed row's entry goes, that a list with no changes is not rewritten, and that closing mid-restore keeps what was not restored.